Drawing the orbit view's frame takes too long. Anti-aliased edges blend every line, and the 2,200-segment trail alone costs most of a tick. The view works in whole pixels, so the frame should be drawn in whole pixels without blended edges. That keeps animation ticks cheap and makes pixel checks exact.

DrawFrame currently hands the wxDC straight to the layers: background, planet directions, Sun layer and flares. Whatever anti-aliasing the DC's graphics context has by default applies to every line. The trail runs to about 2,200 segments, and blending all of their edges is probably what makes the drawing half of a tick expensive. The view never depends on sub-pixel edges. I turn anti-aliasing off once at the top of DrawFrame, through the DC's graphics context. I don't touch each layer or each pen. A DC without a graphics context returns null from GetGraphicsContext, so I guard that and leave such a DC as it is.

The offscreen test renderer should do the same, so its pixels match the program's. A test then sets the context back to the default mode before calling DrawFrame, hides the planets, the Sun and the year, and checks that the reference circle and the crosshair show only pure red on black. I also plan benchmarks that time the clock step and the drawing separately.